Enlarging a picture should work for pictures that are very tall, not only very wide. The tiling test covers a PNG, a WebP and a 16500-pixel-wide JPEG, but nothing taller than one whole run can handle. With reading and writing moving to row-by-row streaming, a tall TIFF should enlarge to exactly twice its width and height. Its pixels should match the rows the enlargement produced. Without such a case, a mistake in stitching row bands, or in how rows reach the encoder, would go unnoticed.

The test PicturesInTilesEqualOneInstance writes each case, enlarges it in tiles, and checks the output width is twice the input's. It then compares the file byte for byte with a single-threaded whole run, except when the width is above 16384. Nothing checks the height, and no case stresses the vertical direction. Since pictures are now read through PictureReader and written through PictureWriter in row bands, a tall picture is the case most likely to break.

I'll add "tall.tif" at 24 by 9000 with three channels and two threads, and assert the output height is twice the input's for every case. For heights above 8192 there is no whole run to compare with, so I skip that comparison as for the wide JPEG. Instead I run the same input again into "tiled.raw" with the case's thread count. The raw file holds the rows as they would be handed to the encoder, four bytes per pixel in blue, green, red, padding order. Its size must therefore be four thirds of the decoded TIFF's sample count. Each RGB sample at index i maps to raw byte i/3*4 + 2 - i%3. Checking this pins down that the TIFF encoder writes exactly what the enlargement produced, with channels in the right order and rows in the right place.

Equal sizes matter before indexing, so that assertion comes first. I use ASSERT inside the loop to stop at the first mismatch rather than flood the output across millions of samples. The skip condition for the whole-run comparison needs the height clause too, or the tall case would attempt a run that cannot exist.